The scanner, keyword and block-stack tests have grown repetitive. Many tests differ only in their input. The line reference mimics a fixed C buffer it never needs. The keyword cross-check leans on the production EqualNoCase and on locale-dependent tolower. The quoted-string helper ignores whether the source was built and a line was read. I want the same behaviours covered in a tighter, mostly table-driven form. Every reference should be independent of the code it checks, and setup failures should stop a case instead of passing silently. The coverage of line ends, NUL cuts, 511-byte words, keyword folding and stack memory must stay.

Today the reference line reader is a struct that writes byte by byte into a char vector. It carries a capacity check, `n < capacity - 1`, and ReferenceLines sizes that buffer at `bytes.size() + 1026`, so the cap never triggers. The reader's real rule is simple: take the first two bytes whatever they are and drop any line ends among them. Only if the second byte is not a line end does the line run on to the next end, which it consumes. I'll write that as a plain function that fills a std::string and returns false at the end of input. The result has to match the old reader on every input: the c1-only tail, c2 being an end, and the run to the terminator. Otherwise the random comparison against FastLines would change meaning. ReferenceLines still cuts the text at the first NUL, through `raw.c_str()`, and still takes the word with "%511s".

Several tests only assert things the reference already encodes. NulEndsTheLineTextButNotTheLine and FirstWordIsCutAt511Bytes can become chosen inputs fed to the same FastLines-versus-ReferenceLines comparison that runs ahead of the random rounds. That keeps the NUL case ("ab\0{cd\nef}", where the brace after the NUL must not count) and the 600-K word. The expected values now come from the reference and are no longer spelled out a second time. The split test becomes a table of byte strings and expected texts, with the input printed on failure, and the Texts helper goes away.

The keyword cross-check is the weakest part. Its "linear search" calls EqualNoCase from the code under test, and it flips case with std::tolower, which depends on locale. I'll build my own table from KeywordText, lower-cased with an ASCII-only fold, and compare every lookup against a search of that table. The fixed words go through the same check: mixed case, a cut keyword, a missing star, *COMMENT, the close brace, the empty string, and bytes above 127 such as \xC9 and \xE9. So do every keyword lower-cased and every keyword with an X appended. I still assert directly that each keyword as written finds itself, so a broken table can't hide behind a matching broken search. The random rounds stay and use the same check.

For ReadQuotedString, the LineOf helper ignores the results of MakeAseSource and NextLine. It also reuses one dest across cases, so only the first case really tests "unchanged". Each case will build its own source, assert that the source was made and a line was read, start from a fresh "unchanged" buffer, and release the source. This still covers the 255 cut, the open quote, and taking the first of two quoted strings.

In the counting-pass test I only tidy the line building: indentation first, then either an extra or a case-mixed keyword with a number. I use std::size for the extras count and add the counters from the comparisons. The padded copy handed to FindFirstWord keeps the kSourcePadding newlines after the NUL-cut text, because the scanner reads whole vectors past the line. I should check that std::size's header is reachable here. The two block-stack tests merge, and the 100000 single-byte pushes follow the pop checks on the same, now empty, stack. The capacity bound and the zero after Clear stay.

A few things have to hold after the rework: identical reference outputs on the 3000 random rounds, independence from production folding helpers, and assertion failures that name the input that broke.